Each save keeps a copy of the catalogue file it replaces, but the overview window gives no way to get back to one of those copies. A user who saves a bad edit, such as a wrong mass modification, cannot undo it from inside the application. I want a "Restaurer une sauvegarde…" command in the overview window. It should list the saved versions, let the user pick one and confirm, and then replace the catalogue in memory with it. If there are no saves yet, it should say so.

The overview window's top row has the quick filter, the film count, and two menu buttons, "Fichiers vidéo" and "Exporter". Each button is built by its own creerMenu… method and runs its actions through executerCommande with m_dialogues. The data model probably already lists the kept versions through m_dm.sauvegardes(), which returns SauvegardesBase::Sauvegarde entries. Nothing in this window reaches them yet. Restoring is about the catalogue as a whole, not the selected films, so I won't put it in the table's context actions. I'll add a third text-only "Catalogue…" button with an instant-popup menu, built by creerMenuCatalogue in the same style, and place it before the other two. The action gets object names so tests can find it.

restaurerSauvegardeExecute opens a DialogueSauvegardes. I'll follow the pattern already used for dialogueModification(). The window holds the dialog in a QPointer, exposes it through an accessor for tests, and calls deleteLater on any dialog still open before creating a new one. It opens the dialog with open() rather than exec(), so tests can drive it. On accepted, appliquerSauvegarde runs through executerCommande. If the list is empty, a message says that nothing has been kept yet, and no dialog opens. The header needs a forward declaration, the two slots, the button and the pointer. A test should cover three things: the empty-list message, that choosing a version and accepting replaces the in-memory catalogue, and that cancelling leaves it unchanged. A screenshot of the new button row is worth capturing too.